The names of the stage helper headers and namespaces in the audio engine tell a reader nothing. "FastKernels", "LeanPairSteps", "QuickSetUps", "OutputKernels", and the step policies "Lean" and "Checked" describe speed or leanness. They do not say what each piece does. I want every stage source to use names that describe its role, so the filter code is easier to follow and review. Audio output must not change.

Right now the tone stage pulls in FastKernels, LeanPairSteps and QuickSetUps. For the copies at indices 1 and 2 it copies the first tone biquad's design with fastkernel::copySetUp. toneStage picks toneSample<leanstep::Lean> when toneFiltersInForm is set, and toneSample<leanstep::Checked> when it is not. The drive stage makes the same choice on driveFiltersInForm and also calls leanstep::bell. The output stage uses outputkernel::isLean and outputkernel::leanPeak, and keeps a cleanupPeaksLean flag. None of these names says what the step actually does. "Lean" really means the filters already hold their set-up forms. "Checked" means they might not. "isLean" on a peak asks whether it can take the two-pole step.

I am renaming only, across every stage file that uses these names. The headers become ChannelFilterSteps, FilterFormSteps, ModulatedSetUps and CleanupPeakSteps, and PairSteps moves under vectorised. The namespaces become channelstep, formstep (with KnownForm and AnyForm) and cleanuppeak. The flag becomes cleanupPeaksTwoPole, which also has to change in the processor header. I am not reworking the dispatch itself, because the branch on the in-form flags stays as it is. Any other users of the old headers still need a search. A test should confirm that the tone, drive and output stages produce bit-identical output before and after the rename, in every mode.